The size-limit rule (no side over the per-side limit, no more elements than the element cap, overflowing products count as over) is written out separately in several places, each with its own copy of the error text. Validation also keeps a second side-limit constant. This needs one shared definition so the copies cannot drift apart.

Today check_size computes h*w and hw*c with mul_overflows, tests both sides against kMaxSide and the count against kMaxElements, and builds the input error itself. The kernel-side check_out_size repeats that same expression before calling stop. check_output_size in the transform code has a special case for c == 0. It checks the limits with c = 1 and then rebuilds the whole message by hand so that it reads "x0". Validation compares against its own kSideLimit, which has the same value, 1048576, as kMaxSide. I'm splitting check_size into a predicate, within_size_limits, and a message builder, over_size_limit, that returns Fail. check_size becomes a thin wrapper around the two. Now a caller can test one shape and report another: check_output_size tests with max(c, 1) and reports the real c. check_out_size keeps its own stop message and just calls the predicate.

kSideLimit goes away, and check_side uses kMaxSide. That means the validation file needs to include base/array.h. Tests should pin down that a zero-channel output still prints "x0" and passes when h*w is within the limits. They should also cover sides at exactly 1048576 versus one more, an element count of exactly 2147483647, and an overflowing product being rejected.